Removing the photographer's name from a photo still leaves their contact details: the IPTC Core creator contact fields (address, city, region, postal code, country, work telephone, e-mail and web address) that metadata templates fill in. Someone who removes the owner expects this identifying information to go too, the same way the conversion's owner removal already treats it. There is a second problem. Removing only the camera's details also deletes a free text such as a user comment that merely credits the photographer. Each removal should take only the texts that name what that removal is about.

In `removedKinds()`, the owner's kind matches tags through `namesTheOwner` and a short list of names: Copyright, CopyrightNotice, CreatorTool, XPComment, and XMP-dc Rights. Its twin targets, the copies it takes even though no change names them, are only XMP-xmp CreatorTool and EXIF XPComment. The creator contact fields appear nowhere in that list, so they survive an owner removal. The platform table now has a CreatorContact value listing the eight XMP-iptcCore places. Its comment says these fields go with the owner's removal and that a new owner leaves them.

I want the plan to take the contact fields from the same place the conversion does, so I build the owner's twin targets from `platform::metadataPlaces(platform::MetadataValue::CreatorContact)`. Copying the eight names into this file would let the two paths drift apart. A small helper, `ownerCopies()`, returns the two existing targets plus one `Form::Same` target for each contact place, with the same `true` flag as the existing two. I could instead make `namesTheOwner` match the contact names. But that would make them look like places a change names. They are copies the removal takes along, which is what twin targets express.

The second issue is in `removedValuesHeldBy`. For each target place that holds a text of one's own, it adds the text to `removedTexts` if `platform::namesCameraOrOwner(text, names)` holds. That test does not ask which kind is doing the removing. So a camera removal drops a comment such as "Photo by Jane", and anything repeating that text elsewhere is taken as a copy and removed too. The rule I want is that a text follows a removal only when it names what that removal removes: camera names for the camera's removal, owner names for the owner's. I therefore call `platform::followsRemovedText(text, value, kinds, names)`, passing the single value whose place held the text. The conversion's `removedTextsOf` now records each text together with its value, so both paths can use the same judgement. I rewrite the long comment above the loop to state this rule, and to note that a text crediting the photographer stays under the camera's removal.

To get that value, `platform::valuesAtPlace` now returns the list of values rather than a count. The old check skipped a place only when more than one value listed it. Now I skip unless exactly one does. A shared place, such as Windows' comment being both the file comment's and the caption's, is still skipped, so the caption stays. A place that no value lists is now also skipped, because there is no value to judge by. That is a small narrowing, and I should confirm that every target this loop visits comes from the table.

The other callers of `valuesAtPlace` expected an int and need to use the list's size. The enum gains CreatorContact, and `kAllValues` lists it. Anything that switches over `MetadataValue` or maps it to user-facing labels probably needs a look for the new entry. Whatever sets `kinds` and `names` before the loop stays as it is. `followsRemovedText` must handle a kind set that holds either removal or both.

Tests should pin down the following. An owner removal deletes, for example, CreatorCity and CreatorWorkEmail from XMP-iptcCore. A camera removal keeps a user comment naming only the author, and keeps that text's copies. An owner removal still takes a comment naming the owner, along with its whole copies in the file comment and the XMP description. Windows' comment is still treated as the caption's copy and left alone. A text the plan writes anew is still exempt. On the conversion side, a new owner should leave the contact fields in place.